Only the folders above the resolved home are protected by device and inode today. A user folder or the Trash kept outside the home, for example under /data, can still be removed by removing a folder above it. The folders above such a folder should be protected too, whatever path reaches them.

Right now `ProtectedFolders::forUser` walks up from `resolvedHome` with `platform::parentFolder`, stopping at "/", and records each folder's identity. It then adds the further folders themselves through `addIdentity`. Nothing above a further folder is recorded. So when Downloads or the Trash lives under /data/xdg, a bind mount reaching /data is not refused by identity, and removing it would take the user folder with it. I'll pull the walk up into a small helper, run it on `resolvedHome`, and run it again on `platform::resolvedPath` of each further folder. Walking up from the resolved form covers the folder the kernel actually reaches, which a link path would miss. "/" is already protected, so the walk stops before it.

The header comment for this file and the comment on `identities` have to say this too. A test should check that a folder above an out-of-home Trash or user folder is refused when reached only by its identity.